The main window does all the work of talking to the mouse. It enumerates the supported models, tracks hot-plug arrivals and removals, and starts and stops the status thread under its own mutex. It also defers device changes while a download is running. Nothing else can reach the connection without going through the window. I want the connection to have a single owner outside the UI, so that the window and other tools can be plain views of it. That makes the hot-plug and download logic easier to reason about and to reuse.

Right now MousecfgWidget owns the whole connection. It keeps the KestGetBatteryThread pointer behind m_threadMutex and wires the thread's RefreshBatteryStatus, RefreshStatus and RefreshWriteStatus signals straight to its own slots. It decides which mice are present with countPresentMice and the kind A/B flag helpers. It holds a hot-plug source and handles interface arrivals in processDeviceChange. During a write it queues device changes in m_deferredDeviceChanges. Because the window is the only place that knows about handles and the thread, nothing else can use the device cleanly.

I'm moving all of that into a separate MouseConnection object. The header changes accordingly. The thread pointer, mutex, hot-plug source, deferred-change list and the two private helpers go away. They are replaced by a single m_connection pointer and a connection() accessor. statusThreadRunning, startStatusThread and stopStatusThread stay as public names on the window but simply forward. refreshMouseList reads presentNames() from the connection. I'm leaving the slots themselves in place rather than dropping them, since callers probably still use them. What is new is slotConnectionChanged(miceBefore, miceAfter, currentChanged). The window reacts to the connection's summary instead of raw interface names. Deferral during a download becomes the connection's job through hold and release.

Other things have to follow. The constructor must create the connection, connect its status signals and connectionChanged to the existing slots, and call start(). Mouse selection should go through selectMouse. A test should check that a change arriving while the connection is held produces one connectionChanged only after release. It should also check that the status thread is running again afterwards whatever the download's outcome. It should cover unplugging the current mouse as well: before and after counts reported correctly, and currentChanged set.